When a soil layer thickness is mistyped and comes out huge, for example a sand layer millions of feet thick, the run grabs gigabytes of working storage and spends a long time computing pressure points below the wall. It should instead stop at once with a clear input error naming the soil layer records.

Right now generateEarthPressure asks profilePointCapacity for a point count and passes it straight to acquireWorkingStorage. The only limit is inside profilePointCapacity, which clamps the sum at 2.0e8. That clamp keeps the value within an int, but it is far above anything a real wall needs. The cap was written on the assumption that a request that large makes the storage call fail cleanly. In practice a count in the tens of millions is granted, and every array gets filled with points that are never used. A thickness like 4.8E7 inches lands in exactly that range.

I'll put a cap of 2,000,000 points in the header, with a comment on why it is enough, and reject larger counts in generateEarthPressure before any storage is requested. I keep the clamp in profilePointCapacity so the int cast stays valid, and I update its comment. The check belongs in the caller because profilePointCapacity only computes a number and has no way to report an error. The message names the unit spacing, an inch or 0.05 m depending on unitsCode, so the user can see how the point count follows from the layer thickness. A test should feed in a huge sand thickness and match the full message text, including the limit and "ONE PER INCH".